The GUI and settings test suites wrap nearly every string in QStringLiteral: file names like "scores" and "settings", expected captions, pasted text, message fragments. A simple call becomes a multi-line statement, and the expected values are harder to read at a glance. Nothing here needs a compile-time QString. I want the tests written with ordinary string literals wherever a QString is accepted or compared, so each expectation reads like the value it checks. The behaviour checked must stay exactly the same, including the non-ASCII name and paste cases on the entry screen.

Today the entry-screen tests build every string with QStringLiteral. That covers the file name passed to world.readFile and world.path, the play scripts such as "1:Al|2:Smith|Submit", the captions compared against lblLevel, the message fragment "\"scores\"", and the clipboard rows with accented and non-Latin characters. The helpers and Qt calls all take or compare against QString. The macro only saves a run-time conversion, and in a test that is worth nothing. What it costs is width: several calls, such as the writeFile calls and one EXPECT_EQ, wrap onto two to four lines for no reason. The table, game window and settings-file tests have the same pattern, so I am making one consistent pass across them rather than touching only this file.

The replacement is the plain literal itself. QString has an implicit constructor from const char*, there are operator== overloads between QString and const char*, and there is operator+ between them. So "a" + row.kept + "b" builds a QString, and EXPECT_EQ(text(), "Smith") compares correctly. I considered keeping a short helper, or using the u"..."_s style. Either still adds a marker on every string, and the point is to make the expected values read plainly. The plain literal is the least noise. This depends on the test targets not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build settings for that before relying on it.

The edge case that matters is non-ASCII content. The rows in LettersTheFileCannotHoldAreNotTaken use \u and \U escapes, including \U0001F600, which lies outside the BMP. In a narrow literal these escapes are encoded in the compiler's execution character set. The implicit QString conversion reads the bytes as UTF-8. If the execution charset is UTF-8, "\u0141\u00F3d\u017A \U0001F600" turns into the same QString as before, with the emoji as a surrogate pair. That pair matters, because the pasted emoji must still be dropped, and kept.size() feeds the cursor-position expectation. If some compiler uses a different narrow charset, these tests would change meaning quietly. So I need to confirm the project forces UTF-8 source and execution encoding, for example /utf-8 on MSVC. The struct members stay QString, so the braces still convert once, when the rows are built.

Comparisons against QString() and QByteArray stay as they are. Byte values such as the settings contents "0\r\n65\r\nxx\r\n" were already plain literals going to QByteArray, so nothing changes there. The bytes checked with toHex, and the padding with QByteArray(20, '\0'), also stay the same. numeric::valueOf and slot(...) in the other files receive plain literals too. I should check that each takes a QString, or a const QString&, and not an overload set where a const char* argument could pick a different function.

Once the strings are shorter, clang-format will merge several wrapped calls back onto one line. That is why the readFile/toHex expectation and the writeFile calls in the table tests collapse. I will run the formatter rather than hand-wrap.

No new test is needed. The existing suites already pin the behaviour, and the change is right if they pass unchanged. The real checks are the Unicode paste rows and the typed "Zo\u00EB-\u0141ukasz" case, which must still keep "Zo\u00EB-ukasz". The message-box assertions must still find the quoted file name. Also, if an EXPECT_EQ between a QString and a const char* fails, the output should still print readably, so gtest's printing of the QString side needs a quick check.